When the library fails while building an item's prompt, the evaluator does not reliably stop. Raw-mode tokenization errors end up recorded as ordinary skip reasons, so items are quietly marked skipped. Chat-encoding failures are only caught through a side channel, and the write-out of prompts ignores them entirely. Any library failure while building a prompt, whether during sizing, write-out or scoring, should stop the run with an error that names the item. An item that genuinely cannot be scored should still just be skipped.

Today `prompt_builder::build` returns one string that carries two different things: why an item cannot be scored (empty context, a bad answer split) and why the library failed ("tokenization failed: …", or an error from the chat encoder). Callers cannot tell them apart. To catch chat failures, `size_inputs` and `run_evaluation` wrap the encoder in `watch_encoder`, which writes into a captured string. `size_inputs` checks that string after `size_tasks`. The scoring job gets a pointer to it through `scoring_job::encoder_failure`. Raw tokenization is never wrapped, so in raw mode a tokenizer error just becomes a skip. `write_out` returns nothing, so a failure there goes unnoticed.

I want `build` to return a status that keeps a skip apart from a failure, and I want each caller to return the failure itself. A better watcher would not help: it would still only see the chat encoder, it relies on a reference to a local outliving the lambda, and it reports the failure away from the item that caused it. So `watch_encoder` and the job field go away. `size_tasks` fills `sizes` by reference and returns the item's name plus the failure. `size_inputs` reports that as "sizing the task file failed at …". `write_out` and `prepare_record` return a failure too, and `run_evaluation` calls `fail` when `write_out` reports one. `score_items` probably needs to pass on what `prepare_record` returns, and that still needs a look.

Tests should cover two cases. In raw mode, an injected tokenizer error must make sizing fail and name the item. An item with an empty context must still be skipped and clear the shared-prefix chain. It is also worth checking that `build` leaves `out` empty when it does not build.